The tap detector still fires on speech. A syllable often scores as well as a tap: sharp rise, similar spectrum, and a fall of a few dB within the 100 ms fall deadline as it gives way to the next syllable. The sound goes on at a lower level, though, so it has only faded and not ended. Such late, partial falls should stop counting as taps. A burst that drops back to the room's level should still count right up to the deadline, because real taps heard in a quiet room must not be lost.

At present `trackOnset` accepts an event as soon as the level has fallen by the required amount within `kFallDeadlineMs` (100 ms) of the onset, provided the rise was not slow. `scoreTap` then multiplies match, level, prominence and flatness. Nothing in the score reflects how late the fall came or whether the sound actually stopped. A syllable that fades 8 dB into the next one at 90 ms passes every check a crisp tap does. The deadline cannot simply be shortened, because ringing taps need up to about 100 ms.

My plan is to record, at the moment the fall is confirmed, how many milliseconds have passed since the onset (or since the last strike). I store that in the event and pass it on in `Step`. I also mark in the step whether the closing level is back within a few dB of the pre-onset lift (`preLift`, clamped at zero). In `scoreTap` I add one more factor. It is 1 for a settled sound. For an unsettled one it ramps from 1 at 80 ms down to 0 at the deadline. A soft factor fits better than a hard cutoff because the other factors are already ramps. The catch is that taps struck over speech, where the words keep the level up, will occasionally lose out. The sample-rate division needs a guard against zero.

The test trains a profile on steady 30 ms 2 kHz bursts. It then plays bursts that drop 8 dB after 3 to 9 blocks and keep sounding for 200 ms more, and expects one tap up to 7 blocks and none from 8 on. Together with the existing stop-dead test, it pins down that only sounds which fade without settling are penalised.